When a FETCH response names an item with a section, such as BODY[HEADER]<0>, the item name comes out wrong because the "[" and what follows are read as part of it. The name should end at "[", leaving the section to be parsed on its own.

ReadAtom reads characters while IsImapAtomChar accepts them, or while they are "]" when AllowBracket is set. "[" is probably an atom character there, since IMAP allows it in atoms. So ReadFetchItemName gets "BODY[HEADER" or more instead of "BODY", and the section and "<origin>" handling after it cannot work. I don't want to drop "[" from IsImapAtomChar, because flags, mailbox names and other atoms can legitimately contain it. Instead I give ReadAtom a third defaulted parameter, StopAtSection. When it is set, "[" ends the atom. Only ReadFetchItemName passes it, so other callers keep their behaviour. The header comment should say this too.

Separately, the long-line allowance in the response reader matches LongLinePrefix as a bare prefix. A first line beginning "* SEARCHxyz" therefore also gets the larger ceiling. I will require the prefix to be followed by a blank or "\r", or to fill all that is buffered so far, and reword the TImapReadLimits comment to match.

Tests should pin down several cases. BODY[HEADER]<0> must yield the item name BODY. Plain atoms must still read through "[" when the flag is off. "* SEARCH 1 2", "* SEARCH" at the buffer end, and "* SEARCH\r" must qualify for the long ceiling, while "* SEARCHX" must not.